The program can already write each training run's learning curves to a file with --curve, but it has no way to save the run's pictures for later use. Users want a --svg=DIR option that writes every picture of a run into that folder as an SVG file. If the folder cannot be written to, the program should say so at startup, before any training runs.

Today main checks the --curve file up front. It calls openCurveFile, and when that returns a non-empty reason it prints "nnrules: cannot write the curve file '…': why" to stderr and returns 2. The new option gets the same early failure. Otherwise a bad folder would only show up partway through a run, after the user has already answered prompts. So I check options.settings.svgFolder straight after the curve check. I ask svgFolderProblem, declared in the new pictures/svg.h, for a reason, and exit 2 with a parallel message naming the folder through shownWord.

I only check when the folder name is non-empty, because empty means the option was not given. The parser is changed to reject an empty --svg= with "needs a folder", so that case never gets here. Settings gains svgFolder, and the help table needs an entry for the option. Tests should check that the files come out under their demo-run-picture names, including the per-pause plane files in --step mode. They should also check that each file parses as SVG and that its geometry matches the run.